After a commit, ringtones copied over USB do not show up on the phone until it reloads its ringtone list some other way. The sync should end by telling the phone to re-read its ringtones, so new tones appear right away.

Today AfcStorage::endSync releases the writers, posts the sync-did-finish notification and ends the lockdown session. So the phone sees the usual iTunes sync handshake: will-start, lock request, did-start, did-finish. Nothing in that sequence tells the ringtone side to look at its list again, which is probably why freshly added tones stay hidden. The fix I want is to post "com.apple.itunesstored.RingtoneAdded" right after did-finish and before endLockdown, while the notification proxy is still usable. Putting it in endSync rather than in add_ringtone means one refresh per commit, not one per file. It also means the refresh only comes after the files are fully written and the writers are unlocked.

The test commitPostsTheSyncHandshake has to change along with this. It should pin the exact order: the four handshake notifications, then the ringtone notification last. It should also keep checking that nothing is posted before commit. The existing lock assertions after the commit stay as they are. I'll define the string as a constant in the test file too, next to the other notification names.